Which main-dialog commands write settings, read settings, write to the controller or produce a result the user asked for is spelled out as hard-coded id lists in several places: the app's dispatch, and the command-line step runner's write guard, backup check and result output. The dispatch table also needs a one-line wrapper per command just to adapt signatures. Adding or changing a command means updating every list by hand, and they can drift apart. Each command's nature should be stated once, next to its handler, and every caller should ask that one source.

Right now every row of the dispatch table points at a small wrapper that takes App& and a ControlId and forwards to the real handler. Eleven of the wrappers build a context: a SettingsContext, an IspContext or an UpdateContext. The memory wrappers also map the id to a SettingsArea, and memoryArea treats any id other than the Memory1 item as Memory2. Beside that, App::dispatch decides whether to call beginCommand on the write guard by checking for WriteButton, WriteMemory1Item and WriteMemory2Item, and whether to call rememberRead by checking the three read ids. The CLI StepRunner keeps its own copies of these lists: the same write ids for the guard; ProcessorInfoItem and CalibrateItem for echoing message boxes to standard output; and write ids plus CalibrateItem and OpenUpdateFileItem for refusing a step that has no backup.

The cause is that the table only knows how to run a command, not what kind of command it is, so everyone who needs that fact writes it again. I want each row to carry trait bits (ReadsSettings, WritesSettings, WritesController, ShowsResult), an optional SettingsArea, and a handler that is the real function, not a wrapper. A commandHas(id, trait) query built on findCommand lets the step runner ask the table. App::dispatch can read row->traits directly, since it already has the row. Write rows get both WritesSettings and WritesController. Calibrate gets WritesController and ShowsResult. The update gets WritesController only, so the guard's beginCommand stays limited to the settings writes, as it is today.

To drop the wrappers, the handler becomes a variant of the function-pointer shapes in use: App&, App& with the id, SettingsContext& with or without the id or an area, IspContext&, and UpdateContext&. A runCommand function visits it through an Overloaded helper, building the context each shape needs. I could keep the wrappers and only add traits, but then the table still has two indirections per row, and the glue stays where the traits are meant to live. The memory commands become separate Memory1 and Memory2 rows, each carrying its area, in place of one id range resolved by comparison. The virtual-controller logic moves out of the table file into the commands file as selectVirtualControllerItem, so it can be a plain App& handler. CheckPortItem goes through a captureless lambda turned into a function pointer. Why its address cannot be taken directly is unclear, so I leave it wrapped.

Edge cases. An id with no row must give no traits: commandHas returns false on a null row, and dispatch uses zero traits. The visitor builds a SettingsContext on every run, even for handlers that do not use it; I assume that is cheap, but it needs a look. Each pointer type in the variant must match exactly one lambda, or the visit will not compile. Splitting the memory rows must keep the table sorted with no id twice; the existing static_assert checks this. Range rows such as Com1Item to Com8Item and the option radios still receive the id.

The dispatch header has to change: the variant handler, the trait enum, the traits and area fields with defaults, runCommand and commandHas. App::dispatch must call runCommand instead of row->handler, and can drop its ids include. The step runner includes the dispatch header and replaces its three lists; its main-dialog condition stays in front of each query.

Tests should pin these behaviours. commandHas is true for the expected ids and false for an unknown id. ReadMemory2Item reads the Memory2 area, and WriteMemory1Item writes Memory1. The guard begins only for the three settings writes. A read that succeeds still records the read. Calibrate and update steps are still refused without a backup. Processor info and calibration boxes still reach standard output when not in JSON mode.